When the first start is killed before it writes its record of which templates and documents it made, or that record is lost later, the program's own default templates and their documents are left unmarked. From then on they count as the user's and never follow a language change, so a user who switches to English keeps German templates for good. The next start should recognise the files that are still exactly what the program makes now, record them again, and switch them with the language. Anything a user changed must stay exactly as it is.

Today the program keeps a record in the program folder of the templates and documents it made itself. Only files named there are rebuilt when the language changes. The existing test NothingWithoutARecordCountsAsTheProgramsOwn pins down that, without a record, nothing is touched. That is right for files a user made or edited. It is wrong when the record is missing only because the first start was killed before writing it, or because the file was deleted. In that case the program's untouched defaults are treated as foreign and stay in the old language for good.

A missing record is therefore not proof that the files are the user's. At start, when there is no record, I want to rebuild in memory what the program would make for each default template and document in the current language. I then compare that with what is on disk. Files that match byte for byte go back into the record, and files that differ stay out. I prefer this to the two easy choices the code suggests. Claiming every unmarked default as the program's would overwrite a user's edited document on the next language switch. Keeping today's rule freezes untouched defaults forever. Timestamps or sizes would be guesses, but an exact match with freshly built output is not.

A template and its document belong together. If the template's items were edited, as with default_bl.pvd, the document made from it must stay as well, even if the document itself was not touched, because its labels come from that template. Older projects' documents such as schwmess_gk.docx need the same check as the default ones. There is one awkward case: the start can be killed after writing the template but before the template names its document, leaving TemplateDoc empty. I should treat such a template as still the program's, provided its items match. On the next switch it should be rebuilt with TemplateDoc set to default_gk.docx and labels in the new language. It must not be rejected just because one field is missing.

Restoring the record must not change any document when the language is unchanged. A start that only writes the record back has to leave every document byte-identical to before. It also must not leave a rebuild marker such as .default_templates.rebuild behind. The comparison should happen before anything is written, so that a start killed again halfway loses nothing.

I still need to check that NothingWithoutARecordCountsAsTheProgramsOwn keeps passing. Its files probably differ from what the program makes, so the new matching should leave them alone. If it does not, the two rules conflict and I have to work out why.

The new test should loop over several cases: nothing changed, one default document edited, an old project's document edited, one template's items edited, and a template whose document name was cleared. For each, it deletes the record after a first start and applies the change. It then checks that a second start in the same language recreates the record, leaves no rebuild marker, and keeps every document as it was. After switching text 402 to "Field" and the sources to "en", exactly the documents listed as kept should still be German, and default_gk.pvd should name default_gk.docx with its first label reading "Field 1".